The window's face is drawn in two places that can drift apart. The hot spot table says where each button can be clicked. The dialog places the lit button pictures and the COMPOSE labels from a separate set of layout rectangles. Nothing ties the two together, so a spot could move while its picture stays put, which leaves an invisible button. I want the pictures placed from the hot spots themselves, and a test that fails if the drawn face and the clickable spots ever disagree. I also want a test showing that an action run by name still obeys the same "only while idle" rule as a click or a key.

Today the hot spot table holds every action with its place and its idleOnly flag, and worksOnlyWhileIdle reads that flag. The dialog's placeControls creates the lit Record, Play, Pause and Stop pictures and the four COMPOSE-area labels at layout::kRecord, layout::kPlay, layout::kPause, layout::kStop and layout::kCompose. So the position of each button exists twice, once in the table and once in the face layout header. Nothing checks that the two copies match. If someone edits one, the click lands somewhere the picture doesn't show.

I'll add a small lookup, hotSpotPlace(action). It walks hotSpotTable() and returns the first row for that action, or an empty rect if there is none. placeControls will then ask the table for the places of the lit buttons and the compose labels, so those pictures follow the spots. I'm not deleting the layout constants. The face artwork and other controls, such as the progress bar and the digits, still use layout, and the static face pictures for the phrase arrows, info arrows, exit, help and count buttons are probably still drawn from layout too. For that reason the test is the real guard. It pairs every action with its layout rectangle and checks that hotSpotPlace matches, naming the action with hotSpotName when it fails. That covers all thirteen actions, including the ones whose pictures the dialog doesn't place through the table.

Returning the first row matters. The table holds each action once, as the existing table test checks, and the header comment says "the first row of the action". The empty rect for a missing action is only a fallback. Every real action is present, which the existing table test already checks.

The second test concerns runAction. Actions the program runs by name must go through the same idle gate as clicks and keys. While playing, runAction(kCompose) must not start a second render. Pause must still work and move the state to paused, because it isn't idle-only. After Stop returns the state to idle, Compose must render again, so the render count goes to two. That confirms the gate is worksOnlyWhileIdle and not something that blocks compose outright. The other files also move the player from command strings to MediaCommand values and rename enums to the k-prefix style. Those changes are separate from this test file, but the dialog has to compile against them.